When a serial port will not open, the link discards the reason. An explicit open returns only true or false. The port search lumps ports that could not be opened together with ports that opened and stayed silent. A lost USB adapter that comes back but stays unusable, because another program holds it or its permissions changed, is shown as still "waiting". The user then cannot tell a missing meter from a busy device. The system's reason for each failed open should reach the caller and the status display, and a reopen failure should be reported once per distinct reason, not on every watch tick.

Today `LinkEngine::openLinkPort` fails in three places: no device chosen, the device node is missing, or `m_port.open` fails. Only the last one keeps `errorString()`, and only for a debug log line, after which `clearError()` wipes it. The Open job then finishes with `finish({opened, {}})`. `startProbe` likewise clears the probe port's error and finishes `{false, {}}`. `SerialLink::openPort` and `SerialLink::probe` return just `.ok`, so the reason is lost before it leaves the engine thread.

The fix has to carry the reason to the caller. `Outcome` gains an `error` string and a three-argument constructor, so existing two-field `finish` calls keep compiling. In `openLinkPort` I record the reason in `m_openError` on every failure path. For an empty device that is "no port chosen". For a missing node it is "No such file or directory", because we skip the open on purpose and so have no system string. Otherwise it is `m_port.errorString()`, captured before `clearError()`. The Open job passes `m_openError` only when the open failed, so a success never carries a stale reason. The `PortOpenFailed` event from `publishPort` also carries it. For the probe, I capture the error string before clearing it and fall back to "cannot be opened" if it is empty. An empty error must keep meaning "opened but silent". The search dialog depends on that to tell the two cases apart.

`SerialLink::openPort` and `probe` get an optional out-parameter for the reason instead of a new return type. Changing the return type would ripple through every caller. A null default probably keeps the existing call sites unchanged, but I need to check the header defaults. The form's search passes a string per port and builds its "could not be opened" versus "opened, no answer within …" lines from it.

The lost-port watcher needs care. `watchLostPort` runs on a timer and calls `openLinkPort` each tick, so publishing on every failure would flood the event stream. Instead, after a failed reopen, `reportReopenFailure` checks whether the device is still missing. If it is, it clears `m_reopenError` and says nothing, since "waiting" is still the right description. If the device is present and `m_openError` differs from the last reported reason, it publishes one `PortOpenFailed` with `reopen = true` and remembers that reason. This way a change of cause, say from busy to permission denied, is reported again, and a device that vanishes and comes back gets reported afresh. A successful open clears `m_reopenError`, so a later loss starts clean. I call it before the identity fallback that looks for the adapter under a new name. The report is about the old name, and if that fallback open succeeds, `PortOpened` follows anyway.

Elsewhere, the health summary has to treat a `reopen` failure on the lost device as "back but cannot be opened". It should leave a plain `PortOpenFailed` for a different, user-chosen port alone, since that port has its own message box. The new health cases describe exactly that. The command-line port listing and the port trouble diagnosis consume the same error text.

Tests should pin these behaviours down. Probing a nonexistent path yields a non-empty error. Probing a silent but openable virtual meter yields an empty error, and the bytes it received stay unchanged. On the health side, a reopen failure shows "ttyUSB0 is back but cannot be opened", a chosen port failing to open leaves "waiting for ttyUSB0", and a later `PortOpened` returns the summary to "Port open". I would also like an engine-level check that repeated watch ticks with the same reason publish only one event.